When a save or export fails, the message is too vague to act on. Saving says only "错误:保存到文件失败!" with no cause. Exporting PDF or text names the file but not the reason. A failed image export gives only a count ("共2页，其中2页导出失败。"), with no file and no cause. Choosing a named pipe as the save target is also a problem: it should be refused, never opened, and left as a pipe. Each failure message should name the file where it applies and give the reason on a second line, such as a missing folder, the file being over the size limit, or the target being a pipe.

The merge-pages tests already cover failed saves and failed exports. For a save on a full disk, which the tests simulate with a FileSizeLimit of 1000, they expect only "错误:保存到文件失败!". PDF and text exports are expected to name the target file and nothing more. An image export into a missing folder is expected to end in a page-count summary. The user gets no clue why any of these failed, and for images does not even learn which file was meant.

The write helper probably already works out a cause. A sibling test checks a helper's write failures against texts like "文件夹不存在。", "文件超过了系统允许的大小。" and now "目标是一个管道，不是普通文件。". So the reason exists but does not reach these dialogs. I think the fix is to append that reason after a newline in every save and export message, rather than write new per-dialog wording. That way the merge view, the page-manage save, the print dialog and the helper all say the same thing for the same cause.

Image export needs more than a suffix. The current count summary hides which page failed. To report a single file with a reason, the export has to stop at the first page that fails and name it. Both rows I expect then point to a_1.png, one in the missing folder and one on a full disk. This also matches the page-manage test's new case, where a first small page that fits under the limit must not be left behind either. I still need to check that an image export leaves no partial files when it stops early.

A pipe is the awkward case. Opening a FIFO for writing blocks until a reader appears, so the test would hang rather than fail. Writing through a temporary file and renaming it into place would quietly replace the pipe with a regular file. So the target has to be inspected before anything is opened, and a pipe, or a link to one, has to be refused. In this file I save to a separate pipe path, not over the document itself. That way the existing checks still apply: the original file's bytes are unchanged and IsFileModify stays true, because a refused save must not mark the document as saved.

The test should pin down the exact two-line message for each row where a write fails. For the pipe row it should also stat the path after the attempt and require S_ISFIFO, proving the pipe was neither replaced nor removed. It then deletes the pipe itself so the temporary directory holds nothing odd. The FIFO has to be created before the save runs, which needs sys/stat.h. The full-disk limit should stay scoped to the save call only, so reading the file back afterwards is not affected.

Other code must follow. The page-manage save tests gain pipe and link-to-pipe rows plus reasons for every operation. The print dialog now says "无法写入文件" with a cause, including for a pipe. The helper's own tests must now ignore symlinks when they list leftovers. The message texts in this file depend on all of those agreeing.